After a system name is stored, the main window title is rebuilt from a process-name read whose failure is not checked, so a failed read can still leave a made-up name in the title. Database failures in these menu commands should also be reported the same way as elsewhere.

Today, once `system_name` stores the new name, it reads the process name with `get_put_char` and sets the title itself. Nothing checks whether that read worked, so when CONFIG is busy the title can probably show a placeholder instead of the stored name. The same title code is copied in `names` and `LoadSetup`, and those callers are being moved to `show_main_title`. That function reads both names through `read_config` and leaves the title alone if either read fails. I would rather call it here too than keep a fourth copy with its own read and formatting.

`toggle_realtime` and `system_name` also report failures through their own `MessagePopup("Database Error", ...)`. I will route both through `ShowErrorText(failed)`, probably the shared error display, so they match the other commands. When the store fails, the title still keeps the stored name. A test should pin two things: the title is unchanged when the process-name read fails after a successful store, and the failure text reaches `ShowErrorText`.